When an RFC 2217 network port is purged, bytes the server sent before it carried out the purge can still show up as received data. The client sends PURGE-DATA and then throws the server's answer away, so stale data that was already in flight is delivered after PurgeComm returns. After a receive purge, reads should only return data the server sent after it confirmed the purge, the same as a local port behaves.

Right now Purge in the telnet COM-PORT client only sends a PURGE-DATA subnegotiation with 1 for receive and 2 for transmit. OnComPort lands the server's answer in the default branch, which drops mask and purge answers alike. Nothing in the client records that a purge answer is still due, and nothing records where in the data stream the server confirmed it. So the device above it cannot tell pre-purge bytes from post-purge bytes, and data that was in transit before the purge reaches the reader. I will name the two values as constants, kPurgeReceive and kPurgeTransmit, count the outstanding purges, and expose AwaitingPurge so the device can wait on it the way SetCommState waits on AwaitingAnswers. I will generalise that wait into a helper that takes a member-function pointer, so it doesn't have to be written a second time.

The position has to come from inside the parse. While Receive runs I keep a pointer to the data vector. When a receive purge answer arrives, I note the vector's current size. TakeReceivePurgeMark then hands that mark over once, and Pump erases everything from the queue head up to the mark. An answer we never asked for, where FPurgesOwed is zero, must leave no mark. The mark is reset on every Receive. Because Pump can now shrink the queue, it has to decide about EV_RXCHAR by comparing Queued() with start, which is reset when a purge mark is applied, rather than using the old "added" flag. Tests should pin down the marks: the position where each answer falls, a null mark when there is none or after it is taken, unsolicited answers ignored, and the data bytes left intact. An end-to-end test should show that "old" is dropped and "new" is read.